Article extraction keeps private copies of two small text helpers: HTML escaping, and counting user-perceived characters. The reader document needs the same behaviour. Its comment already says the escaping is "the same four replacements the reader document uses", but nothing enforces that, so the two can quietly drift apart. When that happens, imported articles would escape or measure text differently from everything else the reader shows. I want extraction to rely on one shared definition of escaping and character counting. Its output should stay exactly as it is today: the same escaped HTML and the same paragraph, list and heading filtering.

Right now the extractor defines `escape` in its anonymous namespace. It replaces `&`, `<`, `>` and `"` in that order, with `&` first so the other entities are not double-escaped. It also defines `characterCount`. If every QChar is below 0x300 and none is `\r`, that function returns `text.size()`. Otherwise it walks a `QTextBoundaryFinder` in grapheme mode and counts the boundaries. The rest of the file uses these helpers. `mainContainer` uses the counts to weight paragraph scores. `blocks` uses them for its keep rules: a paragraph is kept at 41 or more characters, or when it passes the short-sentence test in strong mode. List items under 3 characters are skipped, and so are headings over 200. `extract` escapes the fallback paragraph, the title and the site line.

The trouble is that these are copies. The escaping comment says outright that the same rules live in the reader document. Character counting is general enough that other document code probably wants it too. Two copies will eventually disagree. When they do, the reader may treat text differently depending on whether it came from a web page. The fix is to call the shared versions, `ReaderHTML::escape` and `PlainText::characterCount`, and delete the local ones. I still need to check that both are exposed with identical semantics. If they are not, I'll move the current bodies there unchanged.

I could make the extractor's versions public and have the reader call into the web code. That dependency runs the wrong way, though. Escaping belongs with the reader's HTML output, and grapheme counting belongs with plain-text document handling. The web extractor should consume both rather than own them. The same cleanup is moving image sniffing out of the networking code into a documents-level helper, and this follows the same direction. I'm leaving `normalize` and `words` local. They are extraction heuristics, not shared rules.

The details matter most in counting. The `\r` exclusion is deliberate. `\r\n` is a single grapheme, so the fast path would overcount CRLF text by one per line break. Combining marks from U+0300 upward, and surrogate pairs, also have to take the slow path. The shared function must keep all three behaviours, or the 41, 3 and 200 thresholds will shift for some pages. For escaping, `&` must stay first, and the set should stay at the same four characters. If it gained `'`, the extractor's output would change.

`appendCollapsedEscaped` has a comment that describes its output as escaped "as escape() does". I'll point that comment at the shared function, since the inline escaping must keep matching it. I also need to drop the `QTextBoundaryFinder` include, which becomes unused, and add the two new includes. Any build or link lists should be checked so the extractor's target can reach the documents and reader code.

Tests should cover the shared helpers directly. Escaping `a & <b> "c"` must give `&amp;`, `&lt;`, `&gt;` and `&quot;` with no double escaping. Character counts should be checked for plain ASCII, for `e` plus a combining acute (one), for a surrogate-pair emoji (one), and for `\r\n` (one). At the extraction level, a paragraph of exactly 40 characters with no sentence ending should be dropped and one of 41 kept. A title containing `&` should come out escaped in the `<h1>`. These pin the current output so the consolidation can be shown to change nothing.